A move or an archive in place deletes its source once the copy exists, after checking that the source is still the file that was read. The check and the removal are two separate steps, though. If another program puts a new file or a link at that name in between, the new entry is deleted instead, and the user loses data they never asked to touch. Only the exact file that was copied or packed should ever be removed. Anything else found at the name must stay where it is.

Today FinishMove reads the entry's info and compares the inode, size and last write with what was copied, then calls unlinkat on the name. The packing code does the same thing through CheckSourceUnchanged followed by DeleteEntry. In both places the name is looked up a second time by the unlink, so whatever sits there at that moment is what goes. I don't want to add more checks before the unlink, because no number of them closes the gap.

So I'll add DeleteEntryIfUnchanged next to DeleteEntry. It renames the entry to a fresh name from NewTempEntryName, using RenameEntry without replace and retrying while the result is EEXIST, up to 100 attempts. It then reads the entry's info under that held name, where no other program can swap it out, and compares it with the expected info. Only if it matches does it delete the entry, passing the info it just read and honouring clear_read_only. On any failure it renames the entry back, again without replace, so a name taken in the meantime leaves our entry under the temporary name rather than overwriting the newcomer. A missing source gives ENOENT straight from the first rename. A mismatch gives ChangedWhileRead, which is EBUSY.

FinishMove then calls this and takes back the copy on any failure. That includes the case where the source is gone, which it used to treat as success, so its comment needs to say so. PackingStep and KeepSameFile call it too, and CheckSourceUnchanged goes away. The test should start from a read-only file and cover five cases: untouched, replaced by rename, swapped for a symlink, rewritten, and removed. It should check the error, what content stays at the name, and that no temporary name is left in the folder.